Opening the main window with many jobs is slow. Every job's action nodes are built into the tree up front, even for jobs nobody expands. The tree should appear quickly no matter how many jobs and actions exist. A job's actions should show up when the job is opened. Code that looks up an action's node should still get it.

Right now MakeJobItem calls AddActionNodes for each job as it builds the job item. A big job list therefore builds every action node before the window is usable. I want to add a per-job flag to JobNodes recording whether the action nodes exist, and fill them in EnsureActionNodes. That runs from the tree's itemExpanded signal for job nodes, and it sets filling_ around the work so the item-changed handling stays quiet. I could instead add placeholder children or fill on a timer, but filling on expand keeps the model simple.

ActionItem can no longer be const. When a handle has no node yet, it resolves the action, finds its job, fills that job's nodes, and looks again. Callers that select or update an action's node keep working this way. ActionsChanged should skip jobs that were never filled, because they are built from current state when first opened. ActionChanged has to tolerate a missing node instead of assuming one exists. Tests should check that an unexpanded job has no action children, that expanding it or calling ActionItem creates them, and that changes to an unfilled job do not crash.